The updater's offer decision handles only version, already-installed and failed-before checks. It has no idea of staged rollouts, halted releases, or refusing a release outright. It should honour the info file's rollout percentage and a halt, and refuse bad releases, so publishers can roll out gradually and stop a bad release quickly.

Today ParseInfoFile computes "newer" inline from IsNewerRelease, a non-empty fileList_ and !ReleaseAlreadyInstalled. It then derives failedBefore through ReleaseFailedBefore and holds back the automatic check on the day the release failed. A rollout percentage or halt cannot fit cleanly into that one boolean. I also need an outcome that refuses the info file, clears the list and aborts. So I move the decision into a separate DecideOffer that returns a verdict: Offered, Refused, Halted or OutsideRollout. It also carries the reason and FailedBefore. Its input is a description of this installation, built by a new Installation(Release) member declared in the header next to ReleaseKey and IsNewerRelease, with TInstallation forward-declared. That member collects the version settings, FailedOn and, probably, a per-installation identifier taken from StateFolder(). That identifier is created only for a partial rollout.

Elsewhere, Halted and OutsideRollout should leave a developer note. The #sequence must be kept against replays, and SetInfoMode also needs coAlwaysReload so that caches cannot hide a halt. PassOverFailedRelease now takes self.FailedOn. Tests should pin down four things: a halt at #rollout=0 blocks the offer, a percentage splits installations the same way on every check, a refusal fires OnAborted, and the same-day failed-release skip still applies to automatic checks.